The text encoder and its benchmark still use their own message type (TextMessage), separate from the project's text settings. The same text is therefore described in two places. The encoder and renderers should take the project's own text settings directly, so limits and fields cannot drift apart between the two.

Today the benchmark builds a TextMessage from a repeated sentence and passes it to textRecord for each cross geometry. The encoder keeps its own TextMessage, DataMessage, size count and speed bounds. The project layer already holds text settings with the same meaning. The encoder now moves to project::TextSettings and uses the project constants for size, length and speed. That leaves the benchmark's TextMessage type as a dangling name. So I switch benchText and the local in textRecords to TextSettings, and bring in halvane::project::TextSettings with a using declaration. The fields the benchmark fills (text and the rest) are probably the same names on TextSettings, because the encoder reads message.text, font, size and speed unchanged.

I could keep TextMessage as an alias, but that would keep two names for one thing, and removing that duplication is the point. The benchmark itself stays a timing harness, so it needs no new assertions. The encoder tests already cover the record contents. They also get a check that worker threads produce the same records as the main thread.